The fast event-loop wait that one test file uses to run a thousand connections in a row lives only in that file. Other tests, such as the per-minute hand-in limit test, still spin their own loops with fixed 50 ms naps. This makes them slower and duplicates the waiting logic. The tests should share one quick, bounded wait.

Right now `waitUntil` is a file-local template next to `ScriptedTeacher`. It turns the event loop with `processEvents(WaitForMoreEvents)`, keeps a 1 ms `QTimer` ticking so that the wait never stalls, flushes `DeferredDelete` events so that `deleteLater` sockets actually die, and gives up after `timeoutMs`. `PeerLimitsTest::handInsPerMinute` has its own copy of the idea: a `QElapsedTimer` loop over `lastOp()` calling `processEvents(WaitForMoreEvents, 50)` with a 10000 ms cap. I want one version, so I am moving the template into the shared test header, the one with the loopback socket pair and `openTwiceBelow`. Since it is a template, it need not be `inline` to live in a header, but it is marked `inline` like `openTwiceBelow`. The header then needs `QCoreApplication`, `QElapsedTimer` and `QTimer`.

The hand-in test then calls `waitUntil` with a lambda that checks for `Wire::Op::saved` or `Wire::Op::error`, with the same 10000 ms limit. As before, it ignores the return value and falls through to `s.answers`. One difference is that the shared loop also flushes deferred deletes, which the old inline loop did not. That probably does no harm, but the test should still pass within the limit. The original file also has to keep compiling once its copy is gone, which means it must include the shared header.